Each solver works out a line's vertical test, its x, its slope and its intercept through separate calls, and it has to keep them in agreement. The three-line tangent circle reads line 3's slope and intercept from wk5 and wk6, which the line-line solver happens to leave behind. I want each solver to get a line's form directly, with the same results and no hidden hand-off.

Today IsVerticalLine, VerticalLineX, LineSlope and LineIntercept are called side by side in the line-line, line-circle and three-line solvers. Every caller must ask "vertical?" first and then pick the right helper. LineIntercept even takes a slope that the caller computed itself. SolveCircleTangentToThreeLines gets its radius from wk5 and wk6, which are only valid if the second corner ran SolveLineLineIntersection for line 3 and that line was not vertical. I will replace the four helpers with one LineFormOf(x, y, angle, offset) that returns a small struct. The struct holds the vertical flag and either verticalX or the slope and intercept, so the vertical decision is made once, with the same 90 / -90 / CosDeg == 0 rule. I read CosDeg once and reuse it for the intercept. The three-line radius then computes line 3's form itself, and the line-line solver stops writing wk5 and wk6. Whether anything else reads those two still needs a look.

I will also write AnglesParallel as an explicit reduction by the nearest whole number of half turns, in place of std::remainder. It keeps the same 1e-9 degree tolerance. Under the default rounding mode nearbyint rounds ties to even, as remainder does, so the outcome should be unchanged.

Tests should pin down:
- verticals at 90, -90, 270 and 89.99999, with the offset sign following SinDeg;
- the intercept including offset / cos;
- 80 and 260 still treated as parallel;
- the three-line radius for both a vertical and a sloped line 3.